The form-state store carries options and records that nothing in the program needs any more. It can keep one label's font (size, style, face, colour), with a caption derived from it. It can save panels' colours and sizes when asked. It has a group-box caption switch that no record depends on, and a program-wide registry-style key name that no operation reads. Each of these has to be documented, tested and kept working. The store should be cut back to the window placement and the values of input controls. Panels and labels should be things the store walks past without saving.

Today TIniSave does three jobs. It records the owning window's placement. It records one target label's font through WriteFont and ReadFont. It records the values of the window's input controls. WriteFont writes the label's Size, Style, Name and Color under a section named after the label, and it returns early when there is no label or the store is read-only. ReadFont reads those keys back and does several things. A missing Style counts as zero rather than the current style. Only the low byte of Style is kept. The label's caption is rebuilt as the face, the size and "point". Beside this sit the panel switches SavePanelColor and SaveSplitPos, which add a panel's colour and its width and height to the control records. There is also SaveGroupBoxCaption, which its own comment says no record depends on, and a static KeyName that no operation reads.

None of this is needed. The font record adds behaviour that has to be pinned down and kept up: the style masking, the missing-Style rule, the caption rule, and the no-label case touching no file. The only reason to keep it would be to preserve a feature nobody calls. So I am removing it instead of cleaning it up. I am doing the same for the panel options, the group-box flag and the key name, and narrowing the store's header comment to placement and control values.

The fakes follow from that. FakeLabel no longer needs to implement IFontLabel, and FakePanel no longer needs to implement IPanelControl. Both become plain named components that only inherit FakeNamed's constructor. That matches the new intent: a panel holds controls and a label is only shown, and neither has a value of its own. IFontLabel and IPanelControl are probably left with no users, so they and the matching members in the implementation file still need a look. The same goes for the flag fields, the label pointer, and whatever stores the key name.

In this test file, the font-record test and the no-target-label test both go, and the opening comment drops its mention of the font record. In the settings test, the defaults check loses the panel-colour, group-box, split-position and target-label expectations, and the shared key-name block goes. In the control-records test, the panel is added by name only, and the second pass that wrote the panel's colour and size goes too.

What the remaining tests should still pin down is unchanged. The placement record and the settings file shared by two windows stay covered. A panel that is present on the form must still contribute nothing to the [MainF] section: the expected bytes for the kinds test stay exactly as they are, with a FakePanel among the components. The file-name fallback to the form's name with ".ini" also keeps its checks.